The test helper that waits for this process to have no child processes left only polls. If a decoder child has ended but nobody reaps it, the wait can run out and report a leak. Tests need it to reap ended decoders the way each game update does, so that an ended decoder no longer counts as a child.

Right now NoChildProcessesWithin loops on ChildProcesses() until the list is empty, sleeping 10 ms between checks, and gives up once `seconds` pass. It never reaps anything. A decoder that has exited but has not been reaped probably still shows up as a child, so when no game update runs during the wait, the loop only ever returns false. Some tests also check ChildProcesses().empty() right after a failed start, and that races the decoder's exit. One of them is FailedStartsLeaveTheRunningPiece, which should move to the timed wait.

The fix is to call KuvoReapDecoders at the top of each iteration, before ChildProcesses() runs, using the comma operator in the while condition. That needs music_process.h included. This does what the game does every update, so the test looks at real leaks and not at exits nobody has collected. I prefer this to lengthening the timeout, because waiting longer never reaps anything. Reaping before the first check also means a child that has already ended passes at once. A test should pin down that an ended decoder no longer counts within two seconds, even when no update runs in between.